Upgrade step 4.25 is meant to reset the line grid layout of the customer-request editor in every user's personal settings, but today it does nothing. The editor now exists, so users who upgrade keep a stale or broken column layout for its lines. After the step runs, each user's stored settings should hold the editor's layout as designed. If anything goes wrong while doing this, the upgrade should carry on quietly and leave every user's settings exactly as they were.

Right now `ResetRequestEditorLayouts` only marks `db` as unused. Its comment says the reset waits until the editor exists, and the order editor and its browser are now being registered in `RegisterDocPages`. The difficulty is that only the windows holding the editor know what the layout text looks like and how to write it into a user's settings string. The database upgrade code should not depend on those widgets. So I give the upgrade module a setter that stores a `std::function<void(QString&)>` in a function-local static. The UI side registers it (through `RegisterRequestLayoutReset`), and the step does nothing when no writer has been set. I copy the function before use so the call does not depend on later reassignment.

The step runs in a single `fb::Transaction`. It first collects every `PRKEY` from `USERS` and closes that cursor, so no cursor stays open while it updates the same table. Then, for each user, it reads `DATA1`, decoding the bytes with `FromCp1251`. A null value becomes an empty string, which the writer must still handle. It passes the text to the writer and updates the row. The commit happens only at the end. Any `std::exception` is caught and swallowed, so no user is changed unless all of them are; rolling back probably relies on the transaction's destructor, which I still need to confirm.

A test should check four things:
- Without a registered writer, `DATA1` stays the same for everyone.
- With a writer that changes the text, every user's row changes, including one whose `DATA1` was null.
- Text that is not ASCII survives the round trip.
- A failure partway through leaves every row as it was.